Exporting the plan still has gaps. A PDF comes out as a plain picture of the screen, when what is wanted is a printable sheet: on paper, at a chosen scale, with a title block naming the project file, the date and the coordinate system. After an image or DXF export nothing says where the file went. A note in the status bar would help, but moving the mouse off the plan wipes the status bar anyway. Large projects show nothing until every point is read. An export started from the menu during that time should wait for the points, not write half a plan.

Today `ExportImage` asks for a path and hands the canvas's data, grid, frame and style to `ExportPlanImage`, whatever the file type. A PDF is therefore just the current view on a page. It has no scale and no paper size, and nothing on it says which project it belongs to. The outcome goes to the reporter and nothing else. `ExportDxf` marks the hand edits saved but also never says where the file is. Any note I put in the status bar would not last, because the `CursorLeft` handler clears the status bar every time the mouse leaves the canvas.

For the PDF case I branch on `PlanImageTypeOf(path)`. PNG and SVG keep the current path. A PDF goes through a sheet dialog and `ExportPlanSheet`. The scale must mean ground metres, not projection units, so I ask `m_position` for `GroundMetresPerUnit` at the centre of the data bounds. When that gives nothing I fall back to 1, and when the bounds are empty I use 1 as well. The dialog gets the bounds and this factor so it can offer sensible scales. I keep the user's last choice in `m_sheet` and offer it again next time. Cancelling the dialog ends the export without reporting anything. The title block comes from the project: the store's file name, today's date in ISO form, and the project system's description, or the "not set" text when no system is chosen.

To tell the user where a file went, a small helper writes the native path into the status bar after a successful image or DXF export. To keep that note, the cursor handler must only clear what it wrote itself. A flag `m_cursorShown` is set whenever `ShowCursor` writes to the status bar. The leave handler clears the bar only when it can swap that flag from true to false. The export note resets the flag, so leaving the canvas afterwards keeps the path visible.

For loading, I connect the loader's `Partial` and `Progress` signals. `Reload` starts the canvas's loading display at zero and starts a timer. Progress updates are skipped when less than 100 ms have passed since the last one, except when read is 0 or read has reached the total, so the first and last counts always show. `ShowLoaded` ends the loading display. A partial result draws the points read so far. I fit the view only when the data kind differs from the one last loaded, so the view does not jump on every batch. Matching list rows to points waits for the full result. If the list changed meanwhile (`m_reloadAgain`), partial results are ignored, since those points are already stale.

The menu command needs the same waiting. `ExportWhenLoaded` exports at once when no reload is pending. Otherwise it sets a flag, and starts a reload if one is only scheduled (dirty but not loading). `ShowLoaded` runs the export at its end and clears the flag. When a reload has to run again, that early branch probably returns before the end, so the flag carries over to the next completed load. I need to check that. The main frame switches to the plan tab and calls this method, and the header needs the new members and the sheet types.

Tests should cover several things. The cursor leaving clears the cursor text but not an export note. A PDF path opens the sheet dialog, and cancelling it writes nothing. An export asked for during loading happens exactly once, after the full data arrives. Progress updates inside the 100 ms window are skipped, but the final count always shows. The title block holds the file name, the date and the system text, or the "not set" text.